At startup, the program refuses to load the account list if any usr folder lacks its account file (LI.DAT), which is what happens after an interrupted account creation. Empty leftovers should be cleared away quietly. Folders that still hold files should be kept and reported to the user, and the real accounts should still load.

Right now TProgram::Start calls LoadAccountList, and that calls LoadUser on every usr folder. A folder with no account file makes LoadUser throw EUserLogInfoMissing, so one half-created folder blocks every account. I want the scan to split folders into two groups before anything is loaded: those with an account file and those without. The existence check uses symlink_status. LoadAccountList stays as a thin wrapper over the scan. Start then handles the second group. I don't want to delete every such folder, because the user's files, a diary for example, may sit there.

The rule in Start: if is_empty reports the folder empty and no error, I remove the folder. If removal fails, the folder simply remains, unlisted. Any other folder is kept and named in one message through prompter->Inform, with singular or plural wording. The prompter can be null, so that must be checked. Callers of Start need the new parameter. Tests should cover the split: an empty folder and a folder holding only a CI.DAT both go to the second group, and scanning alone changes nothing on disk.